Section areas, spacings and volumes are computed and stored as 32-bit floats, rounding after every step. With heights near 1000 m the terms cancel and digits visibly go missing, and a spacing such as 1523.123 − 1500.1 does not read back as 23.023. Results should keep every digit that was entered. Values that lie beyond the program's accepted range must still be reported.

Today sectionArea takes float arrays. It computes each trapezoid (h(j+1) + h(j)) × (d(j+1) − d(j)) / 2 in double but casts the running sum back to float after every edge. The distances measured from the first point and the heights above the base line 10 m below zero are float-rounded too. The heights sit near 1000 m, so the terms run to thousands and largely cancel, and the 32-bit partial sums drop the thousandths. Volumes and spacings have the same round-to-32-bit habit. Overflow is signalled by a float result that is no longer finite.

I'm moving everything to double. Around a closed outline the base line and the first point's distance cancel, so I can sum (H(j+1) + H(j)) × (S(j) − S(j+1)) straight from the entered values and halve once at the end. That means fewer roundings and the same value. I'll switch to 64 bits rather than keep the old per-step roundings, because the lost digits are the complaint. A finite double can now exceed what the program accepts, so the range check becomes runtime::inValueRange instead of isfinite, and computeAreas reports failure through it. Tests should check the millimetre example against the exact integer sum to within 1e-9, keep the signed worked examples exact, and confirm that an area beyond the range is flagged.